The station cannot serve browsers yet. The remote-viewing dialog always reports the web server as not running, and the menu switch for web serving does nothing useful. I want that switch to start and stop serving on the configured TCP port, and to save the on/off state in the settings. The web folder should hold an index page. On request, each camera should get a picture: a real one from its frames for cameras in the served mask, and the logo placeholder for the others. If another program holds the port, the user should see the "cannot start" message and the switch should turn back off.

Today the station has no web service. In the dialog launcher, openRemoteViewingOptions sets ports.webServerRunning to false, with a comment saying the web server arrives later. Only the port is read from settings. Nothing writes pages or pictures for browsers, and device or picture-size changes take no account of anyone reading frames for the web. So I am adding a component that owns the HTTP server and the picture writer. It gets registered with the hub, and the hub and dialogs reach it through hub->webServer(), which can be null.

I am keeping the component separate from StationHub rather than building serving into the hub. The hub already routes menu commands and messages, so it only needs a non-owning pointer and a way to forward cmd::kWebServerServing and msg::kRestartWebServer. The picture source is passed in as a callable that returns an optional SnapshotFrame for a camera. That way the test can supply a fixed 640 x 480 frame without depending on real capture timing. The dialog then asks the component whether it is serving instead of assuming not.

There are several edge cases. At startup the component should prepare the web folder, including Index.html, even when serving is off in settings, so turning it on later has something to serve. Turning it on must check the port first. If the port is taken, webServerEnabled has to stay at 0 and the user gets text_id::kWebServerCannotStart, not a half-started server. Turning it off must stop the picture worker too, not just the listener. Cameras outside the mask, here dwChannel=2, should get a copy of logo.jpg so the page never shows a broken image. Changing a device or the picture size rebuilds the capture graph that the pictures come from. So applyCamera and applyDevices pause the web pictures around setPictureFormat and ChooseDevices, and resume them afterwards, when a web server is attached.

Teardown order matters. Because the hub holds a raw pointer, the test closes the hub and then clears the pointer before the component goes out of scope. The real program probably needs the same order, which I still need to check where the station is assembled.

The test should pin down the whole path a user sees. To get a port, it binds a socket to port 0, reads the assigned port and closes it, then writes that into [WebServer] nTCPPort. It checks that startUp leaves serving off but creates Index.html. The first toggle sets webServerEnabled to 1, starts serving, and binds the configured port. After camera 1 (the 0-based index behind Cam02) has its demo device and the restart message arrives, Cam02.jpg should appear and differ from logo.jpg. Its baseline JPEG frame header should read 240 high and 320 wide, which probably means the web pictures are half the 640 x 480 source. Cam01, Cam03 and Cam04 should equal the logo byte for byte. The second toggle turns the setting, the server and the picture worker all off.

Finally, the test holds the port with a listening socket. It sets SO_REUSEADDR first so the bind succeeds right after our own server released the port. It then confirms isPortFree reports false, and that toggling leaves the setting at 0, does not serve, and produces exactly one kWebServerCannotStart message. The test needs the socket and inet headers, plus filesystem, fstream and iterator to read the files back.